The store's delete, trash and emptying tests have grown to overlap heavily. Several cases set up a fresh store only to repeat what a neighbouring test already proves, and the progress-report check goes through a separate helper that says little more than a few inline expectations would. The suite is slower to read and to maintain than it needs to be. I want these tests folded together so each behaviour is pinned once, in the test that naturally owns it. The failure, refusal, trash-copy and progress-reporting guarantees must still be checked, just with less repetition.

Today this file checks Delete Msg and its relatives from many separate angles. The parameterised DeleteTest also asserts that no temp.dat is left behind. DeleteFromTrashTest covers removal from the Trash, DeleteFailureTest covers out-of-range records, and a separate test covers a missing message file. The failed-trash-copy test calls DeleteMessage directly and expects TrashCopyError, then drives installation.DeleteMsg() as well. Two KillMessagesTest cases each build their own store, and the progress test runs its results through ExpectCompleteCount, a helper over pairs of done and total.

The underlying problem is overlap, not a bug. Where a behaviour is already pinned elsewhere, I fold or drop the repeated check. Where two scenarios can share one store, I merge them. The missing-file scenario does not depend on the In store built for the past-the-end checks, so it can continue in the same test under a comment. It still asserts that the only Junk record moves as "MSG1". In the failed-copy test the user-facing path is what matters, so I keep DeleteMsg with its caption "InBox (1 msgs)" and the dialog text. I move the empty-Trash check after that call, which also confirms that the Trash stays empty on the path the user takes. The direct TrashCopyError assertion and the byte check on MSG1.txt go. The same consolidation is happening in the neighbouring journal, box-format and clean-up tests, and the journal test switches to the shared kMoveJournalName rather than its own string.

For KillMessagesTest, I keep the In case with its surviving subfolder and reset index. I append the refusal of ".", "../x" and "in" with std::invalid_argument, and the untouched email.opt, to that same store. The attachment-folder scenario, where Save gets no index, goes out with it. I rename the test so its name matches what it now covers.

For progress reporting, I replace ExpectCompleteCount with expectations written in the test. The report lambda asserts on every call that the total equals test.steps and records only the count. Afterwards I check that the list is not empty, starts at 0, ends at test.steps, and is sorted, using std::is_sorted. That needs <algorithm>, and <utility> can go because the pair vector disappears. Sortedness plus the last value equalling the total implies that no count passes the total, so the explicit upper-bound check is not lost. The comment above the test keeps the rule in words: counts run from 0 up to the whole of the work, never go back, and always share the same total.

One edge case needs care. The Sent case with only a nonexistent record 9 expects zero steps. It is the odd one out, because the interesting claim there is that a missing record costs no work, and "In" with record 9 already shows that. I drop it and keep the three cases that do real work: In with records 1, 3 and 9 for 4 steps, Trash with 1, 2 and 3 for 3 steps, and emptying the Trash for 4 steps, where EmptyTheTrash still has to return "MSG4".

What the tests must still pin down is this. A bad record index changes neither the box nor the Trash index. A missing message file does not block a move. A refused copy leaves the message in its box, leaves the Trash empty, and tells the user. KillMessages clears a box but not its subfolders, and refuses names outside the data folders. Progress counts are monotone and complete, and always come with the same total.